The golden-book test for `update` only checks that a deleted picture level and a deleted thumbnail come back byte for byte. Nothing checks that a movie level deleted from a walk's folder is rebuilt identically. The test should also cover a deleted movie level, so that a nondeterministic video rebuild, or one that leaves stale derived files, cannot slip through.

Today `UpdateRestoresDeletedLevelsByteForByte` takes a snapshot with `media_state()`, removes `size2/big.jpg` and `thumb/exact.jpg` under the walk folder, runs `cli({"update", book()})`, and expects `differing(after, before)` to be exactly the restored files plus `thumb/big.jpg`, the thumbnail of the picture whose level was rebuilt. It then checks that every file from before still has the same bytes. Movie levels are never deleted here, so the byte-for-byte promise is untested for video. I am adding `movie1/clip.mp4` to the deletions.

Deleting a movie level should trigger more than one rewrite. My expectation is that `movie1/clip.jpg` (the level's still) gets rewritten, and that `movie2/clip.mp4` and `movie2/clip.jpg` come back too. I think the smaller level is probably produced from `movie1`, but I still need to confirm that in the update code. The expected list turns into seven paths, so I will build it with a loop that prefixes `walk`, the same way the deletions are done. I am keeping the paths sorted (movie1, movie2, size2, thumb) because `differing` probably returns them in map order. The existing loop over `before` already makes sure every rewritten file matches its old bytes, which also covers video encoding being deterministic.